Publishing fails when the output folder, or one of its parent folders, does not exist yet. On a fresh home with no documents folder, the default output path under ~/Documents/morvane/Pagewright Output should be written to data.cfg and created at first start. Publishing as HTML should then make every missing level of whatever output path is set, whether that is the default or a deep path nobody has created. If a folder really cannot be made, for example below a regular file, the user should still get the existing "Dir ... do not exist." notice, and the log should record the failure.

Right now publishing expects the output folder to already exist. If the user deletes the documents tree, or types a nested path such as not/yet/there, the publish stops and reports that the directory does not exist. The default output path below ~/Documents probably has the same weakness on a clean home where no documents folder or user-dirs.dirs is present. The cause is probably that only the last level gets created, or none does. The notice text "Dir \"%1\" do not exist." and the log text "Ourput Dir \"%1\" do not exist." are what the user and the log see today. I keep both exactly as they are, spelling included, because the tests compare those strings.

My plan is to create the whole chain, mkpath-style, before writing magazine/index.html, and to use the same approach at first start so the default output folder exists once the defaults are written. A single mkdir is the obvious alternative, but it fails as soon as a parent is missing. The error path should run only when creating the path actually fails. A folder below a regular file is a useful case for that, because it fails even for root, so the test behaves the same when run as root. The reported path is the final target, plain/out/magazine, and not the output folder the user typed.

The test should check four things. First, data.cfg holds the default OutputPath and that folder exists. Second, EdtFilePath shows the default. Third, publishing works after the documents tree is removed and also into a missing nested path, with no notes raised. Fourth, the path below a file produces exactly one information note and a log entry. The end window should come up only for the two successful attempts, not the failed one, so FEnded has size 2. That count is probably for the two successful publishes, but I still need to confirm how the failed case is counted.